The window and runtime layers carry API that probably has no remaining callers: setting a window's outer position or inner size in physical pixels, and asking whether the current thread is an async worker. It should all go, leaving a smaller surface that is easier to keep correct.

Window::set_outer_position and Window::set_inner_size take physical units. Each divides by the GTK scale factor, clamped to at least 1, rounds, and calls gtk_window_move or gtk_window_resize, with the size also clamped to at least 1. set_position already covers positioning in logical points. The only thing the physical variants add is that unit conversion, and they look unused. Before I delete them and their declarations, I'll grep the project to confirm there are no callers. The getters outer_position and inner_size stay.

on_worker_thread is backed by a thread-local t_is_worker flag. The Pools constructor seeds it by posting one marker task per thread, and the post and post_after wrappers set it again. Posting n tasks doesn't guarantee that each thread gets one, which is why the wrappers set the flag too. If nothing calls on_worker_thread, the whole mechanism can go and post can hand the work straight to asio::post. Tests should confirm that post and post_after still run their work, with the delay honoured, and that set_position is unaffected.